The editor window borrows the suggestion-line strip builder from the main window class, so it depends on the main window's header just to lay out its own bar. The shared strip should live on its own so both windows can use it without coupling to each other.

Right now TPEditor's constructor includes tpprincipal.h only to call the static TPPrincipal::buildSuggestionStrip. That builder fills in the background, text, eleven pictures and next button of the strip. The main window class is being slimmed down: its header is losing that static declaration, and SuggestionLine now gets its arrow pixmaps from suggestionArrow instead of reading the main window's Btn_Siguiente. So the builder has to become a free function in a small header of its own, suggestionstrip.h. The editor then includes that header and calls buildSuggestionStrip directly with the same four out-parameters.

Keeping it as a static member of TPPrincipal, or copying it into TPEditor, would keep the coupling or leave two copies. The editor's layout code otherwise stays the same: the strip goes into the horizontal bar with a stretch after it, and the bar is inserted at index 0. Probably the main window's buildSuggestionLine has to switch to the free function too. It is worth checking that SuggestionLine still finds both strips' labels filled in.